Repairing a file now runs the diagnosis and then the repair as two separate passes. For a gzip input, that means the whole stream gets decoded twice. I want one pass to give both the findings and the repaired copy, with the same results as today, so large files are not decompressed twice.

Today `repair_file` calls `run_diagnosis` and then `run_repair`. For gzip, `diagnose` runs `scan` over the data, and `repair_if_needed` decodes it again. The base engine class only offers these as separate calls, so no engine can share a decode. I'll add a virtual on the engine whose default just calls `diagnose` and then `repair_if_needed`. Existing engines then behave exactly as before, and gzip can override it using `scan_keeping` plus `repair_after`. This is better than caching scan results inside the engine, because the engine methods are const and there is no safe per-input place to keep them.

The dispatcher needs a matching single call that shares one budget. When no engine accepts, it must give the no-engine error for both the diagnosis and the repair. The healthy-input handling should be factored out so both routes build the same outcome. A test should check with fakes that the default path calls diagnose once, intact once, and repair only for damaged input. It should also check that a healthy input's bytes become the output.